The list of stored files is filled one cell at a time. Each row is inserted on its own and then each cell's text is set separately. While rows arrive, a sorted list has to switch sorting off and back on after the event loop runs, and the name filter hides rows one item at a time. Filling a large store this way is slow and awkward, and tests have to wait on the event loop to see the order. I want the list filled with every row in one step, and able to take a single added row. Sorting, the name filter, selection, focus and column widths should behave as they do today.

Today `EntryListView` is a `QTreeWidget`. Each entry is an `EntryItem` whose `operator<` does the ordering. Names compare through a case-insensitive, numeric `QCollator`, and the other columns compare by a `SortKeyRole` number parsed from the text. Ties fall back to the entry number stored under `EntryRowRole`. `insertEntry` creates an item and renumbers `EntryRowRole` on every later item. `setEntryText` then fills cells one by one. Both call `holdSortingWhileFilling`, which turns sorting off and uses a zero-interval `sortAgain_` timer to turn it back on. Each cell also calls `widenColumnToFit`.

The cost comes from working per cell and per item. Inserting in the middle renumbers the rest of the list, every cell measures itself, and the sort has to be deferred through a timer. Because of that timer, the tests call `processEvents` before they read the order. The name filter loops over every item, hides it, and clears its selection and focus by hand.

I plan to move to model/view. A table model holds the rows and takes them all at once through `showEntries` or one at a time through `appendEntry`. A sort/filter proxy sits between that model and a `QTreeView`. An entry is then just the source row, so `mapToSource` and `mapFromSource` replace `EntryRowRole` and its renumbering. I could keep `QTreeWidget` and only batch the inserts, but that still leaves one item per row, hidden items the filter has to walk, and the timer workaround. The collator ordering, the numeric keys and the tie on entry order need to live in the proxy. I still need to check that it keeps all three, including "IMG_2" before "IMG_10" and "2 Bytes" before "10 Bytes". The column headers also have to come from the model, since `setHeaderLabels` goes away.

Filtering needs care. Rows the proxy drops leave the selection on their own, so `selectedEntries` no longer needs an `isShownEntry` check. Focus is different: when the focused row disappears, Qt may move the current index to a neighbouring row. So `setNameFilter` remembers the focused entry, applies `setFilterFixedString`, and sets the current index back through `indexOfEntry`. That index is invalid when the entry is now hidden, which clears the focus as before. The cached `selectedEntries_` must also be dropped on `layoutChanged`, because sorting reorders the rows without inserting or removing any. `widenColumnsFor` measures with the delegate's size hints from a given entry onward. It raises `nameWidthNeeded_` and widens columns 0 and `SizeColumn` only when they need more room. Columns never get narrower, and `fitNameColumn` runs afterwards.

Other code has to follow. The header now needs `EntryRow` from the shell header and an out-of-line destructor, because the model types are only forward-declared there. The shell's row calls become "show all rows" and "append a row" instead of insert, set text and delete all. The tests move to `entryText`, `shownCount`, `entryAt`, `model()->headerData` and `visualRect`. Any window code that still calls `entryItem` or `entryOf` needs a look, probably moving to `focusEntry` or `selectEntry`.

The tests should pin down several things. The three headers and widths must be "File Number" 128, "Filename" 293 and "Size" 80. Rows shown in one step must read back with their text, and a Latin-1 byte must come back as U+FFFD. An appended row must follow the others, and clearing must leave no rows. The shown order must match the name collation and numeric size order, with ties in entry order. After filtering, a focused row that stays visible must keep the focus, and hidden rows must drop out of the selection.